Applying settings writes text the operator typed (hostname, MOTD, passwords, log file name, game path) and the map names straight into morvane.bat and morvane.cfg. A double quote or similar character in one of them breaks out of its quotes or its command, so the server gets a mangled launch line or script. Nothing catches this today. Applying should instead leave both files untouched and say which value is the problem and what it holds, for example "hostname holds a double quote". The settings window and mctfcli should both be able to report this.

Today WriteServerFiles takes a Desktop and returns a bool. It gives up at once when the map list could not be read. Otherwise it opens a FileReplacement for the launch file, writes the launch line and commits, then does the same for the script. Each failure calls desktop.ShowMessage with one of the fixed "Cannot create" or "Cannot write" texts. ApplySettings passes the Desktop through and keeps only a serverFilesWritten flag. No step looks at what the texts contain. A hostname with a double quote, or a map name that ends its command early, goes into the file as it is.

I want every check to run before any file is opened. The launch file is committed before the script is started, so a problem found in the script part would leave a new morvane.bat next to an old morvane.cfg. A single pass over the record, FindUnsafeContent, runs first. If it finds nothing, writing goes ahead as before. The check needs to know which text fields are written inside quotes, and the field table is the natural place for that. I'm adding a quoted flag to SettingsField through MCTF_TEXT. It is true for quakePath and the General texts and false for statsDir, which does not go into either file. The pass walks SettingsFields() in table order and reports the first hazard it finds, using FindQuotedTextHazard and HazardName from ScriptSafety. quakePath is the one quoted text on the launch line, so a hazard there is reported against the launch file path. Every other field is reported against the script path.

Map names need their own check, FindMapNameHazard, and it should cover only the maps that are actually written. In tournament mode only the first map goes into the script. So the count is std::min(ValidMapCount(store), 1) there, and ValidMapCount otherwise. A bad second map must not block a tournament server. The problem text for a map quotes its name, as in "map 'x' holds …".

The Desktop parameter has to go. mctfcli also ends a change through ApplySettings and has no window to show a message in. A bool also can't say which field or file was at fault. WriteServerFiles now returns a ServerFilesOutcome holding a status, the path concerned and the problem. ServerFilesMessage turns an outcome into the text the window shows. For the unsafe statuses that is "Cannot write server bat file" or "Cannot write server file" followed by the problem. The old statuses keep their existing constants. Written and MapListUnread give an empty message, because the caller already reports the unreadable list file. ApplyResult carries the whole outcome instead of a bool, and the header drops its forward declaration of Desktop. The window code and mctfcli still need a look, so that they show ServerFilesMessage where the Desktop used to show a message. The include of Desktop.h is replaced by ScriptSafety.h and SettingsFields.h, and <algorithm> and <optional> are needed for min and optional.

Existing tests change shape rather than meaning. The failing-disk tests stop using RecordingDesktop. They now compare statuses: CannotWriteLaunchFile, CannotWriteScript and Written for the write limits, and CannotCreateLaunchFile and the others for the creation cases. They still check which files kept their old bytes.

New tests should pin down four things. A hostname holding a double quote gives UnsafeScript with the script path, the problem "hostname holds a double quote", and neither file changed. A hazard in quakePath gives UnsafeLaunchFile with the launch path. A bad map name is refused. In tournament mode, a bad name after the first map still lets both files be written.